Every attempt lands in a results CSV whose header is fixed and whose verdict column is always named one way. This is wrong when a test's score ranges are a pass/fail and not a grade scale. When a teacher has already edited the file, by reordering, adding or dropping columns or saving it with another separator, new lines are appended in our own column layout and no longer match the header. Lines should follow the file's existing header, and the verdict column's name should fit the test. An attempt whose questions were shuffled should also record the seed of its order.

Today the header is a fixed string from ResultsCsvHeader(), and each attempt becomes a line via ResultsCsvLine(record). AppendResultLine is handed both pre-built strings, opens the file write-only with append, and writes the header only when the file is empty. It never looks at what is already in the file, so a header a teacher reshaped in a spreadsheet gets lines that fall under the wrong columns. The record also has no place for the attempt's order, so shuffled answer letters cannot be traced back.

I add a Seed field to TResultRecord and note that Choices stay in the test's own order. The verdict column's name becomes a parameter: VerdictColumnName(test) returns "Ocena" when the ranges look like a grade scale, meaning more than two ranges or a text that is a school grade such as "dostateczny" or "4+". Otherwise it returns "Wynik". The header takes that name and defaults to the grade name. A new ResultsCsvLineFor(headerLine, record) builds the line from the existing first line. It takes the file's separator and column order, tolerates a byte order mark and a CR LF ending, leaves columns we do not know empty, and drops ours that the file lacks. A header naming none of our columns gets the plain line, so a foreign first line is not lost to. The writer therefore changes too. It opens the file read-write, reads the first line (capped so a huge file is not read whole) and the last byte, and then builds the line itself. Callers pass the record and the verdict column's name instead of the header and line strings.

Tests should pin down the following. Both verdict names follow the grade-scale rule. A reordered header using semicolons gets a line in matching order. An unknown column stays empty and a missing one is omitted. A byte order mark and CR LF on the header do not break the match. An unrelated header falls back to ResultsCsvLine.